The units service tracks each unit it drives across several parallel containers: names, keys, driving state, stream settle times, reported states, and confirmation times. Each is indexed by the engine's unit number, and units named by local clients are appended at run time. Every new per-unit fact means another container to keep in step, and lookup by key goes through a hand-built tuple. The fade-end handling has also become hard to follow. I want each unit's facts kept together and looked up by its key directly, with fade-end handling easier to read, and no change in behaviour.

Today the service keeps the state it owns for each unit in `driven_`, `names_` and `settlesUs_`. Under `mutex_` it keeps `states_`, `keys_`, `levelTimesMs_`, and a map from a `std::tuple` of address, port and type to the unit index. The constructor pushes onto every one of these for each file unit. Tool-named units must be pushed onto all of them as well, or an index runs past the end of one container. `onLevelOf` separately decides whether an index falls inside the file to pick the file's on_level or 255. `keyOf` and `indexOf` exist only to translate between `Unit`, `UnitKey` and the tuple.

The cause is simply that a unit's identity is spread thin. Nothing ties "index 7 in `states_`" to "index 7 in `driven_`" except discipline. I want one record per engine unit holding its key, its name for messages, a pointer to the file's `Unit` (null outside the file), the service thread's `Driven` and settle time, and the mutex-guarded `UnitState` and confirmation time. `onLevel()` then becomes a property of the record: the file's `onLevel` when the pointer is set, 255 otherwise. That makes `onLevelOf` unnecessary.

I considered keeping the containers and wrapping their growth in one helper. That would still leave every reader indexing several vectors, and the thread-ownership notes would still be scattered across members. Grouping the fields lets me document ownership once: the service thread adds to `units_` under `mutex_`, so it may read its own fields without the lock, while other threads read `state` and `confirmedMs` only under it. The map becomes `std::map<UnitKey, int>`. That needs `UnitKey` to be ordered, and the unit's key should come from `Unit` itself rather than the local `keyOf`. The `<tuple>` include can then go.

There are edge cases around growth. Appending to `units_` may reallocate, so no reference into it may be held across an append. Any loop that adds tool-named units while holding a `ServedUnit&` needs a look. The `file` pointer points into `file_.units`, which is a const member and never changes, so it stays valid. `snapshot()` and `levelOfGroup` index `units_` by file position. That holds only because file units come first, in file order, and the member comment should say so. `serve()` must scan each unit's `settleUs` where it scanned `settlesUs_`.

While here, I want to split `fadeEnded` into three parts. `handOver` covers a replaced fade, where the owner hears who replaced it and the next owner takes over. `keepEnd` records what an end leaves behind: LAST_ON or the problem, the failure's line, and the remembered level. `tellEnd` covers notifying the front ends, or deferring the news until a console's stream settles. The behaviour should stay the same. The comment on stopping also needs to say that followers, not just listeners, hear nothing after it.

Tests should pin down several things. Snapshot names and states still match the file in order. `levelsOf` finds both file units and tool-named units by key, and returns the default for an unknown key. ON drives a unit outside the file to 255 and a file unit to its on_level. A unit named after start keeps its level and confirmation time across later additions. A replaced fade still tells its owner and hands over to the next one. After stop, neither listeners nor followers are told anything.